When another process sharing the Kelbrin settings file is stopped partway through writing it, it keeps the file's lock while staying alive. Examples are an encoder server frozen mid-write or a process paused in a debugger. Any write and sync the editor makes after that blocks without end, which freezes the editor, including at exit. A value set while the lock is held must not hang the caller. It should still read back at once in this process and reach the file once the peer lets go of the lock. Nothing set may be lost.

Today `write` hands each value straight to QSettings through `setValue`, and `sync` lets QSettings write the file. QSettings waits on `Kelbrin.conf.lock` with no timeout. A lock whose owner process is alive is never treated as stale. So a peer stopped while holding the lock holds our thread for good. Trying to guess staleness or break the lock would be wrong, because the peer really is alive and may resume.

My plan is to keep new values in a pending map on the store. `read` answers from that map first, so the caller sees its value immediately. Before handing values to QSettings, I probe the lock with a QLockFile `tryLock` that has a short wait. If the lock is busy, the values stay pending and a timer retries the flush a little later on the store's thread. If `tryLock` fails for any reason other than `LockFailedError`, such as a missing folder or a folder that cannot be written, the sync should go ahead and make the folder or report the error. The `write` shortcut for unchanged values has to compare against the pending value too, so it uses `contains` and `read`. The destructor and `moveTo` must flush what is pending, waiting only a bounded while, so nothing is silently dropped when the lock frees in time. A peer that holds the lock longer should not hold up the end of the program. The header gains the map, a QObject to own the timers, and a queued flag.

The test forks a child that creates the lock file, takes `flock` on it, and writes a QLockFile-style body of pid, blank line and hostname, so the lock looks alive and local. The child then signals through a pipe and pauses. The test checks that a write and sync return in under 10 seconds, that `read` gives "2", and that the file still holds "1". After the child is killed and reaped, another sync must leave "2" in the file. The child's `alarm(20)` ends it after 20 seconds, which bounds how long a store that waits for the lock would be held.